The feeders journal source, like several neighbouring files, doesn't match the project's formatting rules. It puts whole `case` labels with their statements on one line, writes short function bodies on a single line, and wraps the column-caption initializer arbitrarily. Running the formatter over these files therefore produces churn, and that churn pollutes every later review of real changes. I want this file and its siblings brought in line with the formatter, so that a format check passes cleanly. Behaviour must not change in any way.

Right now `stFeederLog::value` maps columns 0 to 7 to `DVariant` values with each `case` written as a one-liner. `ParseFeederLog` does the same for the three Cyrillic letter codes (0x0421, 0x041D, 0x041F), with the assignment, the `break` and a comment naming the letter all on one line. `WhiteTextRecord::textColor` and `TfrmFeedersJournal::btnExportClick` are single-line function definitions. The eight captions array in the `TfrmFeedersJournal` constructor is split after the seventh entry, which is not how the formatter lays out a braced list. All of this is layout written by hand that the formatter rejects. The formatter wants each case statement on its own line, every function body in braces on separate lines, and long initializers broken into aligned columns.

The cause is purely stylistic: the code was written before, or without, a formatter pass. I could fix just the spots in this one file. But the same patterns turn up in the feeders window, the alarms window and the table benchmark: one-line cases, one-line functions, an unsorted `opccore` include block, a lambda body squeezed onto one line, and `+` placed at the start of a wrapped expression. Running the formatter over all of them at once keeps them consistent and means no one reformats by hand again. I will accept the formatter's output as it comes and not fight it with manual tweaks.

The edge cases are about not changing meaning. Each `case` must keep its `break` or `return`, so no fall-through appears. The `case 'I'` block with its own braces must stay intact. The `default: break;` and `default: return {};` branches must keep their behaviour. The Cyrillic caption strings and the letter comments must survive byte for byte. The only visible oddity is that the trailing letter comments now sit after the `break` rather than after the assignment. That is harmless, but it is worth a glance so they still read sensibly. In the captions array the column-aligned padding is whitespace outside the string literals, so the captions themselves do not change.

Other files need the same treatment: the feeders window, the alarms window (include order, a constructor initializer list, lambda bodies, the `CompositionDisplayMode` switch) and the table benchmark. The includes are reordered only within the block, and I should probably still confirm nothing depends on the old include order.

There is no new behaviour to test. The code has to build, and the existing feeder log parsing and journal display should behave exactly as before. The real check is that running the formatter again over these files leaves them unchanged. A CI format check would pin that down.